Transitions and wipes need a blend image: a per-pixel level that weighs how strongly each pixel of a drawn graphic shows. Today SetBlendImage can only be given an ordinary graphic, and the test has to make a zero-depth blank graphic to get one. There is no proper way to create such an image, derive one from a graphic's brightness, or load one from a picture file or memory. That is wanted, and the rules for using these images should be written down in the header.

At present SetBlendImage takes any graphic handle, and BlendImageTooSmall refuses a draw when the selected image is narrower or lower than the graphic being drawn. Nothing marks a graphic as holding levels. The only way a test gets a level-style image is by setting GraphicCreation.colorDepth to 0 before CreateBlankGraphic. I plan to add a `blend` flag to GraphicImage, with the levels kept one byte per pixel in `store` on both paths. The device path also gets a single-channel `blendTexture`. ReleaseImage has to call a new DrawOps.releaseBlendImage hook and free the store, and an uploadBlendImage hook pushes changed areas to the device. Using a separate image kind, rather than the zero-depth trick, lets such an image be kept from being drawn or used as a draw target.

For MakeBlendGraphic I need to read a graphic's pixels, so I am adding readGraphicPixels. On the device path only single-placement render surfaces can be read. Colour pictures are reduced to brightness. A test should check that a grey PNG's values become the levels exactly, and that a colour PNG's pure red, pure green and grey 90 give 76, 149 and 90. A missing file and truncated memory should both give -1. Blended text must also be refused when the selected image does not cover it.